When an archive holds two chart files of the same name in different folders (say easy/song.bms and hard/song.bms), they land on one file, because members are extracted without their folders. Today the caller works around this by running the archiver once per round of duplicates, with extra care for names that hold "*" or "?". That is slow and awkward. A member list should be able to say, for each member, the bare name to extract it under, so that all such members can be extracted side by side in one run.

A member list today is one member per line. A line that starts with a double quote is read as one quoted part, with doubled quotes inside standing for one. Any other line is taken as it stands, trimmed at its ends. parseMemberList returns a QStringList and readMemberList wraps that, so a line has no room for anything but the member. The chart-extraction code therefore splits members into rounds by bare name and runs one command per round. A member whose name is read as a pattern gets a round of its own.

I'll let a quoted line carry a second part: the bare name to extract that member under. A new MemberListEntry holds the member and its outputName, where empty means the member's own name. parseMemberListEntries returns those entries, and parseMemberList stays and returns just the members. readMemberList will return entries. memberListLine gains an optional output name and quotes both parts when one is given. Quoting alone does not keep every odd output name intact; the existing code-page-932 / UTF-8 choice still needs to cover the output name too. Unquoted lines stay members only, so a plain name with blanks still reads whole.

The selection side probably needs to accept an output name only when it is a plain file name for an exact path. Names like "..", "../up.bms", "sub\b.bms" and patterns such as "*.bme" should be ignored, and the member should still be selected under its own name. Tests should round-trip the entries written by memberListLine, including quotes inside both parts, mixed with plain lines, and should check that rejection.